When the walk runs with link following turned off, the read-ahead lister can still list a subfolder through a link. This happens when the subfolder was an ordinary folder when its parent was listed and was replaced by a link before the lister reached it. The walk then takes contents from wherever the link points, even though the user asked for links not to be followed. In that case the ahead listing should refuse the link, and the walk should report it as it would without read-ahead. Separately, the read-ahead holds a full copy of every pending subfolder's path, which uses too much memory in deep trees.

Today `ListingAhead::beginFolder` formats each subfolder's full path into `Job::path`, and the lister thread copies that path and calls `RecordedListing::record(fileSystem_, path)`. Nothing tells the search whether links may be followed, so if a directory entry turned into a link after its parent was listed, the search follows it. My plan is to give the constructor a `followLinks` flag, defaulting to true so existing callers keep their behaviour, and store it in `followLinks_`. The lister passes the flag through `record` down to `FolderSearch::first`. Without it, `first` refuses a folder that is itself a link with kErrorCantResolveFilename. That error is recorded like any other first result, so the walk replaying the listing sees the error and reports it the way it would if it had listed the folder itself.

While I'm here I want to drop the per-job path string. The job can point at the walk's `ElementRecord` instead. Those records stay alive while the folder's jobs exist, because `leaveFolder` calls `listingAhead->endFolder()` before the arena is released. The lister formats the full path from `folder->root` and the record's `pathView()` only when it starts a job. `take` then matches on the path below the root, so the walk's call site needs to change to pass the relative path rather than the full one. I still need to look at every caller of `take`. `announceFiles` used `job.path`, and it can use the already formatted prefix with its trailing separator cut off instead.

Tests should cover these cases. With `followLinks` false, a subfolder swapped for a link between the parent's listing and its own must not be listed through the link, and the walk must report it. With the default, behaviour must stay as it is. `take` by relative path must find the right job. The digest read-ahead must get the same folder path as before.